The firmware updater can be fooled by a stale answer. When a module answers an upgrade request only after the host has timed out, that late status waits in the queue and is taken as the answer to the next PREPARE, SUM or WRITE, so the transfer can go wrong. Reconnecting after an unanswered LOAD is also fragile: if one attempt brings the link up but the module never answers its address query, the later attempts fail. Updates should survive both cases.

Today `UpdaterEntity::request` just sends the packet, and `reply` then waits for the first queued packet that matches `cmdUPGRADE` and the subop. PREPARE, SUM and WRITE are all answered with `val_UPGRADE_STATUS`. So a status that arrives after its request timed out stays in the link's queue and passes for the answer to the next request that is answered with a status. The fix I prefer is to clear stale answers right before sending. Filtering in `reply` doesn't work because the answers carry nothing that ties them to a request. I map the request's kind to the kind of answer it gets, which is STATUS for those three and the same byte for anything else. Then I throw away queued packets that start with `{cmdUPGRADE, answerKind}`, using a new `Link::dropMatchingPackets` that drains them with the existing command filter. The call is guarded on `module` and its link being non-null.

In `_reconnect`, `module->disconnect()` currently runs once before the loop. A failed `reconnect()` can leave a link that is connected but whose address query went unanswered, and the next attempt then fails on it. I move the disconnect inside the loop so every attempt starts clean. Two tests should pin this down. The first delays one STATUS past the PREPARE timeout, then checks that the next PREPARE, the SUM and the transfer still succeed and the image is written. The second drops the LOAD answer and the first attempt's address replies, then expects the module to be connected and answering afterwards.